The atomic file replacement code carries its own private loop for writing a whole buffer to a descriptor, although the platform layer already has a shared routine for this. The duplicate should go, so that partial writes and interrupted calls are handled in one place only.

Today replace_file_atomically creates a temporary file with mkostemp and fills it through write_all, a file-local helper. It loops over ::write, retries on EINTR, returns errno on any other failure and drops the written prefix until the view is empty. The error code then gates fchmod, fchown, fsync and the rest of the sequence. The platform file-transfer header already offers write_file, which takes a descriptor, a pointer and a size. Keeping two copies of the same loop invites them to drift apart, so I call write_file with content.data() and content.size(), and delete write_all along with its now empty spot in the anonymous namespace.

Before relying on write_file, I still need to confirm two things. It should return 0 on success and an errno value on failure, because the err == 0 chain depends on that. It should also retry on EINTR and keep going after short writes exactly as the old loop did. Empty content is an edge case: the old loop returned 0 at once, and write_file must not treat a zero size as an error. A test should replace a file with both empty and large content. It should then check that the bytes match and that the mode is kept.